The results chart writes each score next to its point only while there are few results: beyond one per 30 pixels of plot width it writes none at all. Below that limit it puts a test's score above and a review's below, turned round at the plot's edge, but never checks whether the label lands on another score or on a point, so close results print unreadable overlapping labels. Scores should be written wherever they fit, moved aside when crowded, and left out only when no clear spot exists. The chart must also be drawable on printed pupil pages, without a widget.

Today `paint` is a const member that reads `m_who`, `m_results` and `font()`. It computes the plot rectangle, the first and last days and the `xOf`/`pointOf` lambdas inline. Scores are written only when `m_results.size() <= plot.width() / 30`. Each box then goes on a side chosen by one test: a test's score goes above unless `at.y() - 30` is above `area.top() + 34`, and a review's goes below unless `at.y() + 30` passes `plot.bottom() + 4`. Nothing compares a box with the other boxes or with the points. So two results on neighbouring days with similar shares write on top of each other, and a score can cover a point. The all-or-nothing cutoff also drops every label on a busy chart, even where most of them would fit.

I want the placement to be a separate step that returns one box per result. A null box means the score is left out. Each box is placed greedily in result order. First the points are marked as taken, each as a 20-by-20 square round its centre. For every score I try the preferred side first (above for a test, below for a review) and then the other side, at offsets of 0, 8, 16 and 26 pixels further out. A candidate must lie inside a room rectangle that runs from just under the title line down to the plot's bottom, and must not touch any taken box, with a pixel of slack. The first free candidate wins and is added to the taken list. If none is free, the score is dropped rather than drawn over something. I considered pushing labels sideways or shrinking the font, but vertical stepping keeps each label plainly tied to its point and is easy to predict.

The overlap search is quadratic in the number of results. I keep a guard: when there are more results than one per 10 pixels of plot width, points are so close that few scores could fit anyway. In that case I return all-null boxes at once. This guard is looser than the old one per 30 pixels, because the per-label check now does the real work.

The printed pages need the same chart with no widget, so the drawing moves into a static `draw` that takes the painter, area, name, results and font. `paint` becomes a one-line call to it. The geometry that both drawing and placement need (the plot inset, the half-day margins and the mapping of a result to its point) goes into a small `Frame` struct, so there is one source of truth. The tick and line code keep using local `first`, `last`, `xOf` and `pointOf`, which now forward to the frame. That leaves that code unchanged in substance. The score text is formatted in one place so the measured width and the drawn text agree. The header comment also has to say scores are written "where it has room" rather than always.

Edge cases: an empty result list returns before any placement, as now. A single result still gets its half-day margins from the frame. Points near the top or bottom fall back to the other side, or to further offsets, because the room check rejects boxes outside. Results of the same kind on the same day share an x position. The later ones then usually find only further offsets, or nothing.

For tests I expose static `points` and `scoreBoxes`, computed exactly as `draw` computes them, using the 13-point bold font. A test should assert several things. No two non-null boxes intersect, and no box meets any point's square. Every non-null box lies within the room. A lone test's score sits above its point and a lone review's below. In a crowded run some boxes come back null, not overlapping. Past the one-per-10-pixels density every box is null.